Decoding a JPEG spends time clearing each component's sample plane to the neutral value before decoding. For components that scans actually decode, every block is then overwritten, so the clear is wasted work on large images. The plane should only be pre-filled when it matters, for a component that no scan reached, which must still decode as all-zero blocks do, to 128. The decoded output must stay identical.

Today `Component::ensurePlane` does two jobs. It allocates the plane with `make_unique_for_overwrite`, and then it memsets the whole `stride() * blocksDown * 8` bytes to `emptySample`. `SequentialDCTMode::scan` calls it for every scan member. `ProgressiveDCTMode::finish` calls it for every component before checking whether that component has any coefficients. So a plane that is about to be filled block by block is cleared first, and on big images that is a full extra pass over memory. I'll split out an `allocatePlane` that only allocates, and does nothing if a plane already exists. `ensurePlane` becomes that plus the memset. The sequential scan and the progressive coefficient path call the allocate-only version. In `finish`, a component with no coefficient store skips allocation entirely. It is probably filled later when output is written, through `ensurePlane`, but I still need to check that the output path calls it for every component without a plane.

The risk is uninitialised bytes leaking into the image. Two things need a look. First, whether `scanBlocksAcross`/`scanBlocksDown` really cover every block of the `blocksDown * 8`-row plane and its full stride, and not just the part the image uses. Second, whether a sequential scan that ends early on truncated data still writes every block. If either falls short, that region needs clearing. Tests should confirm byte-identical output for baseline and progressive files, for a progressive image where one component never gets a scan (it must come out as 128), and for a truncated sequential stream.